Verification reports give each quiet zone's width in X and millimetres, for each scan and as a symbol-wide mean, but never say whether that zone met its minimum. A caller has to recompute the requirement themselves. Each scan and each summarised symbol should report, per side, whether the quiet zone passes. For a symbol, a side passes only if it passed on every decoded scan.

For each scan, fill_figures records quiet_x and quiet_mm per side. summarise averages those over the decoded scans into the symbol's dimensions, takes the widest gap, and picks the scans with the lowest decodability and the highest defects. The dimensions struct has no pass flag, so the grading decision is lost. I'm adding an int quiet_ok[2] to verify_dimensions_t. Per scan, fill_figures sets it from quiet_zone_passes against scan.quiet_required, so it uses the same test the grading uses. For the symbol, averaging a flag would give a meaningless fraction. One short zone on any scan should fail that side, so summarise starts each side at 1 and ANDs in every decoded scan's flag. Undecoded scans are already skipped, so they don't count.

Tests should pin down three things. The per-scan flag matches a passing quiet-zone grade on both sides. A wide zone on a known symbol reads 1. A symbol built from an exact-minimum scan plus either a near scan or a short-zone scan reads 1 or 0 accordingly.